Several test and benchmark files each declare their own identical stub of MessungHost: null actions, an in-memory settings store, no reference document. The copies drift and clutter the files. There should be one shared test host that every page test and benchmark uses.

Right now this test file defines a local Host class deriving from MessungHost. It returns nullptr from action and NewReferenceDocument, does nothing in ReferenceDocumentFilled, and hands out a TGlobalVars built over a MemorySettingsBackend member. The bench files each carry a BenchHost and the EditWnd test carries a UserHost, and all four are the same code. I'll move that class once into a support header next to qt_printers and scripted_dialogs, name it PageHost, and include it in each file. The member order has to stay the same, store_ before settings_, because settings_ is constructed from store_.

Making a base fixture class is the other option, but the benchmarks aren't gtest fixtures, so a plain host class fits every caller. In the EditWnd file, removing UserHost leaves its anonymous namespace empty, and that needs tidying. The existing page tests should pass unchanged. No new test is needed, only a build and run of all the places that use it.